When a recorded script holds an array whose elements include an Empty value, such as a histogram read before CalcHistEx has run or an unset text, the array literal comes out with a blank element. The script then does not replay. Empty elements should be written so that the recorded script runs again.

Variant2Script builds an array literal element by element. A nested array recurses, a VT_BSTR goes through StringLiteral with its quotes doubled, and everything else falls to the final branch. An Empty element there yields no text, so the literal reads like "Array( ,255)", which the script language does not accept on replay. The fix is a separate branch that checks isEmpty before the string test and writes the keyword Empty. It has to come after the isArray check so nested arrays still recurse. I prefer an explicit keyword to skipping the element, because skipping would shift positions and change the array's shape.

The header comment should mention Empty in its example. The tests need to pin two cases. The first is a mixed array giving "Array(Empty ,255)", with the separator kept. The second is an Empty inside a nested array giving "Array(Array(Empty))".